The AgentRouter end-to-end check writes text it does not control straight to the console. This includes provider error messages, model IDs from the listing, the selected model and chat failure messages. If any of these hold control characters or escape sequences, they can garble the terminal or make the report hard to read and parse, since each line is expected to be one clean "KEY: value" record. The same problem shows up in the Dust login/logout/status output and in the doctor report. All externally sourced text printed by these commands should come out as plain, single-line, printable text.

Right now `RunAgentRouterE2E` streams several values to `out` as they are: the messages from `ValidateKey`, `listInnerModels`, `PreflightModel`, `Chat` and the per-chunk `Err`, plus every `m.ID` and the `chosen` model. Each of these comes from a remote provider or its error path. A newline inside an error message would split one `VALIDATE: FAIL:` record into several lines, and an escape sequence would be interpreted by the terminal. The step labels and fixed prefixes are our own literals, so they are fine. The problem is only the interpolated values.

I want a single helper, `ConsoleText`, in a shared header under app. Every call site that prints foreign text wraps that value at the point of output, so the fixed labels stay untouched. I'm choosing wrap-at-print over cleaning strings when they enter the program, for example inside the provider or in `Error`. The raw value is still needed elsewhere. `chosen` goes to `PreflightModel` and into the chat request, and it must stay byte-exact, so only the printed copy gets cleaned. The same helper then covers the Dust command output (`e.Message()`, `UserInfo`, `Workspace`) and the doctor table (`r.Name`, `r.ErrMsg`).

In the doctor table I clean `r.Name` before passing it to `text::PadRight`, so padding is computed on what will actually be shown. I should check whether `ConsoleText` changes display width, for example by replacing a byte with a visible escape. If it does, padding after cleaning is the right order. I'll leave `answer` (the chat delta text) to a separate look, because I don't yet know how it is printed further down. I'll also look at other places that print provider strings, such as the unknown dust subcommand echo of `sub`, which comes from argv, and decide whether they belong in the same change.

Tests should pin a few things down. A fake provider whose `ValidateKey` returns a message containing a newline and an ESC byte should produce exactly one `VALIDATE: FAIL:` line with no raw control bytes. A model ID containing control characters should print cleaned on its `MODEL:` line while the unmodified ID still reaches `PreflightModel`. The helper also needs unit tests: ordinary ASCII and UTF-8 pass through unchanged, the empty string stays empty, and tabs and carriage returns are handled in whatever way we define.